When a message is already in the local store, reading it again always uses the stored copy, even when the server now has a different message under the same unique id. That shows stale or wrong mail. The stored copy should be used only when it still matches what the server lists, and a changed message should be fetched and replace the old copy.

Right now StoredCopy asks "UIDL number", and if the index has an entry for that id with a file on disk, it returns that path without talking to the server again. The index already records each copy's size, but nothing compares it with the server's current size. If a server reuses an id, or the message under an id is edited, the user keeps seeing the old copy. So once the id is found in the store, I'll also ask "LIST number". If the size matches, or LIST is refused, the copy is used with no RETR. If the size differs, I RETR into the store's own Maildir and unlink the old file. I only unlink it when the old copy lives in the store's Maildir; a copy in the user's own Maildir stays put.

I'm pulling the RETR-and-capture step into a helper so both paths use it. When nothing is stored, a refused LIST still raises as it does today. I'll update the header comment to say all of this. The existing test now expects a LIST after UIDL. A new test should cover three cases: the same size, a refused LIST, and a different size. In the last case it should check that there is a new path, that only one file is left in cur, and that the index shows the new size.